The modulated delay's sweep loop costs too much per sample. At the moment, every sample computes its swept delay time and then turns that time into a delay length, one sample at a time. The flanger and chorus modes run this for every sample of every block, so the per-sample work counts. I want the per-block cost to drop. The output must stay bit for bit what it is today, including when the modulation produces a time that is not finite.

Right now `sweep` calls `run.setTime (getModulatedTime (u[t]))` inside the per-sample loop. That loop also steps the line and runs the tone filters. So the time arithmetic (shortest plus range times u times depth over 100) and the time-to-delay conversion inside `setTime` both run serially, mixed in with the line's state updates, and the compiler can't vectorise any of it. The time and delay depend only on `u`, not on line state. That means I can work them out for the whole run up front. I compute the times four at a time with SSE, using the same operations in the same order as `getModulatedTime`, so each float matches exactly, and a scalar tail handles the rest. Non-swept modes give 0. I'm assuming `getModulatedTime` returns 0 outside flanger..chorus. I still need to check that, and that its expression order really is range·u·depth/100.

The awkward case is non-finite times. I read `setTime` as keeping the last delay when the time is inf or NaN. That is state-dependent, so a batched conversion can't reproduce it. I test exponent bits across the vector part and use `std::isfinite` on the tail. If everything is finite, a batch `delaysFor` fills delays and fractions, and the loop calls a `setTime` overload that takes them precomputed. Otherwise the whole run falls back to the old per-time `setTime`. That makes the three-argument overload, and `delaysFor` on `DelayLine::Run`, new work in the delay line. They must produce exactly what the single-argument path does, and the stack arrays size by `maxRun`, so I also have to check that count never exceeds `maxRun`.

A test should compare `sweep` output bit for bit against the per-sample path in each mode. It should cover counts that aren't multiples of four, u values that give infinity or NaN partway through a run, and the recovery after that.